The AVI-without-index test only checks that each part stays within the part size. It says nothing about how close the splitter's size prediction for libavformat-written parts comes to what is actually written. Predictions that are off can go unnoticed. The report and test should show which writer produced each part. They should also require the predicted size never to fall below the written size and to stay within a hundredth of it.

Today the loop over report["parts"] checks one thing: that part["bytes"] is at most partSize. That bound lets a part be any amount smaller. The muxer's parts are not laid out byte by byte. Their size is predicted before writing, so a prediction that undershoots risks an oversized part, and one that overshoots wastes capacity. Neither failure shows up in this test.

I want each part entry to carry a "writer" field and a "predicted_bytes" field. The report producer probably needs to emit these, and that still needs a look. The test will then assert that writer is "libavformat" and that bytes is at most predicted. It will also assert that predicted minus bytes is at most bytes / 100. That last check is integer division, so for very small parts the tolerance is zero and the prediction must be exact. I keep the existing partSize bound and the frame and hash joining as they are.